The INFO file the publishing tool writes has no way to tell the agents where to send their outcome reports. Publishers want to set a report address with `--report-url` when writing the INFO file, and have it written there as ReportURL. The tool should refuse an address the agent would reject, so the mistake shows up at publish time and not later in the field.

Today InfoSections writes the optional NEWSETUP keys such as RolloutPercent and ProbeSpreadSeconds only when they are given, and throws a BuildError for values the agent would read wrongly or never use. I want ReportURL to follow the same pattern. I'll hold it as a plain string in Publication, where empty means the key is left out, rather than an optional, because an empty address has no meaning. For validation I'll call the agent's own ReportUrlAllowed from OutcomeReport.h instead of writing a second check in the builder. That way the builder and the agent cannot drift apart on what counts as an allowed address.

Beyond InfoSections, the option has to be parsed into Options, copied in WriteInfo, listed among the write-info-only options, and described in the help text. In the tests, the spread-and-rollout test should assert that the key is absent by default, and that a URL with a query string survives exactly under NEWSETUP/REPORTURL. The refusal test gains two cases: a non-http scheme (ftp) and an address with a fragment.